When the telescope design is run from the command line without a window, a design that cannot actually be built still prints its report silently. Nothing on standard error says why it is impossible, for example a magnification that is too low or a secondary that is too large. The batch run should still print. It should also write one warning line on standard error for each cause, matching what the window reports, so scripts and users can tell something is wrong.

Today the only way this code writes to standard error is through `falhar`. It formats "teluvar: <motivo>" with `Recursos::LinhaErro`, flushes, and returns an exit status. Every message path therefore ends the run. A non-buildable design is not an error, though. The report should still be produced, so I need a way to write the same kind of line without returning a status. I'll split the printing part out into a small `avisar` helper and have `falhar` call it. That keeps one format for both cases.

For the causes, I'll call `AvisosProjeto(Projeto)` from the calculation module rather than re-deriving conditions here. Its tests pin down the list for gamma ≤ 1, secondary too big, negative d or p, and bad inputs, and they check that it leaves the design untouched. That matters because the print path runs right after. Each cause gets wrapped in `Recursos::LinhaAviso` and goes through `avisar`, so the line probably reads "teluvar: <warning prefix> <cause>". The warnings go after the early return for the recorded-output case and before the report objects are built. A buildable design yields an empty list and so no extra lines. A test should check that one stderr line appears per cause, that the exit status is unchanged, and that stdout still gets the report.